A request body made of many small JSON values, such as a long list of numbers, empty objects or empty lists, gets built into a tree many times the size of its text. That can exhaust the host's memory. The host should refuse such bodies with a clear "too large" answer. Legitimate large bodies, like a 10 MiB picture sent as bytes to the command that takes it, must still be read.

Today the handler parses the body with the bounded reader and tells apart only two failures. TooDeep answers 400 with a message naming kMaxJsonDepth, and anything else answers 400 as "not valid JSON". The reader is getting a budget on the tree it builds, counted per value, and it reports overruns as a new JsonParseFailure, TooLarge. The handler has to pass that on properly. Rather than add a third branch with its own wording, I'll fold every failure into one answer whose text comes from describe(), which already yields the phrase after "the body". The status becomes 413 for TooLarge and stays 400 otherwise, since the body's content is fine and it is only too big to hold. This also keeps the depth message in one place.

A test should post the 10 MiB byte list to upload_shot_image and check that it reaches the command. The same list sent to ping, and bodies of many empty objects, empty lists or small nested objects, should get 413 with "holds too many values to read". A small list of empty objects should still return 200.